The shop screen should not move the game on to the next stage by itself when the hero walks out. It should only report that the hero has left, so that the main loop owns screen changes. Clock and video should also come from a platform area instead of the shell.

Today `shopPass` returns nothing. At the end of its rack checks, an `else if (x >= kShopExitX)` branch calls `leaveShop()` directly. That is why the shop pulls in the progression header, even though its job is drawing the shop, moving the hero and selling upgrades. I want `shopPass` to return whether the hero is at or past `kShopExitX`, and `runScreenPass` to call `leaveShop()` when it does. The main loop already dispatches every screen, so it is the natural owner. Progression then becomes its dependency instead of the shop's. I am keeping `leaveShop` itself unchanged; only who calls it moves.

One edge needs care. The exit test used to be the last `else` after the rack branches. Now it is checked on every pass, so the two differ only if a rack position could also sit past the exit, which is probably never the case. `leaveShop()` still runs after the pass has drawn, as it did before. This file also switches `Clock` to the platform path and needs the `Progression` and `Video` headers. A test should pin down two things. Walking to the exit leaves the Shop state. Standing short of it keeps the game in Shop.